The name-checking test helper, used against OpenSSL's X509_NAME, verifies only that our renderer writes the expected text in its two output modes. It never reads that text back, so it cannot tell whether the output round-trips. I want every name it checks to be fed back through the Part 4.1 text parser from both rendered forms. The result should have the same attribute types, the same RDN grouping and the same values. Otherwise a rendering could look correct while being unparseable or lossy.

At the moment CheckName compares s1 and s3, the two renderings, against what OpenSSL gives for each entry. In mode 3, a3[i].raw is expected to be "#" plus the hex of the element, or the value is expected to equal Utf8Of(data). Nothing goes in the other direction. So I am adding a loop over both texts. Each one goes into DnReader().Read, and the call has to return 0 and yield exactly count attributes.

For each attribute, the oid should equal the raw content octets of the OBJ_get0_data object, and plus_before should match what a3 recorded. For a hex-form value, the reader should give back the string type and content octets of the ASN1_STRING itself. For a text value, the reader returns UTF-8 with trailing blanks dropped, so I trim spaces and tabs from the end of Utf8Of(data) before comparing. The type should be one that a text-read value can take: 19, 22 or 12, which are PrintableString, IA5String and UTF8String. I am not pinning down which one the reader picks, because that choice belongs to the parser and not to the renderer.

I treat a value as hex by checking a3[i].raw for a leading '#'. That follows the mode-3 decision, and I am assuming mode 1 makes the same choice for the same entry, which still needs checking. The file also needs dn_reader.h. I am adding a similar read-back to the table-driven distinguished-name test, and that one walks the DER with the x509_dn_gfra and x509_dn_gnra walker.